When the program dies abruptly, for example through kill -9 or a crash, the headless office it started stays behind and keeps running. That leaves orphaned processes, and it can leave a profile that is still in use. The office should never outlive the program, however the program ends.

There is a second problem. When the caller's locale is not a working UTF-8 one, such as LC_ALL=C or a locale that is not installed, the office cannot spell non-ASCII file names correctly. It should get a UTF-8 locale it can use.

The office should also be able to keep a lock held for as long as it lives, so that a profile is not used twice.

Today SofficeProcess starts the program directly with an argument vector, in its own process group. Its destructor and kill() take the group down, and that covers a normal exit. If our process is killed outright, no destructor runs and the office keeps running.

The one thing the kernel always does when we die is close our file descriptors. So I want a small shell guard to lead the process group, holding the read end of a pipe. When it sees end-of-file on that pipe it kills the group. We keep the write end in a new lifeline_ member, and it must be close-on-exec so the office does not inherit it. Otherwise the pipe would never close. Polling the parent pid from the office side is not an option, because that is not something we control.

Because the guard now leads the group, exposing a pid() to wait on means little. I want to replace it with groupId(). kill() then has to wait until no member of the group is still running, not just reap the direct child.

start() gains a heldFd parameter. The profile-slot flock that ImpressServer takes must stay held by the group for as long as the office lives. That way a crashed run's slot stays locked until its office is really gone. This fd, unlike the lifeline, has to survive exec.

For the locale, I want a pure officeEnvironment(environment, callerLocaleIsUtf8) that returns the environment with C.UTF-8 put in place when needed, plus a callerLocaleIsUtf8() probe that checks the named locale exists and uses UTF-8. Splitting them this way keeps the decision testable.

Tests should pin down these points:
- LC_ALL=C and unknown locales are rewritten, while a working UTF-8 locale is left alone.
- Killing the parent abruptly takes the whole group down.
- The held fd's lock is released only once the group has exited.